Every `send` on a `Subject` copies the shared core pointer. That costs a reference-count increment and decrement on every send, even though the subject is almost never destroyed from inside its own callbacks. I want `send` to avoid that per-send cost. It must still be fine for a callback to destroy the subject mid-send: the remaining callbacks in that send still run, and nothing touches freed memory.

Today `send` takes `auto core = core_` before walking the callback map. The only job of that copy is to keep `Core` alive if a callback destroys the `Subject`. So every send pays the shared-pointer copy and release for a rare case. I want `send` to work through a raw `Core*` instead. The cost should fall only on the rare path: when the `Subject` destructor runs while `sending > 0`, the core stores a `shared_ptr` to itself. That deliberate cycle keeps the callbacks and the map alive until the send finishes. Doing the work in the destructor is better than keeping the copy, because the common path stays free of refcount traffic.

Nested sends are the main edge case. Only the outermost send, the one that brings `sending` back to zero, may break the cycle. It must run the pending sweep first and then drop the self-reference, by moving it into a local that dies at once. After that it must not touch `core` or `this` again. An inner send just decrements and returns.

Subscriptions probably hold only a weak reference to the core, so cancelling one after the subject is gone should be harmless. That still needs a look.

A test should cover several things together: callbacks that cancel themselves and others and subscribe new ones mid-send, the subscriber count afterwards, and a subject reset inside a callback. In that last case the callbacks after it still run, and a later `cancel` on a handle does no harm.